The output-delay estimate keeps two copies of the same recent answers: a time-ordered list for expiring old ones and a separately maintained sorted copy for the median. These two must be kept in step on every feed, restart and expiry, which is fragile and hard to read. I want a single record of the answers, with the reported hearing time unchanged: the same middle value, no value with none fed, and a clean reset on restart.

Today `feed` appends each accepted answer's origin (`nowNs - playedNs`) to `m_origins`. It also inserts it into `m_sorted` at its `upper_bound`. When entries fall out of `windowNs`, it erases the matching value from `m_sorted` via `lower_bound` before dropping the front of `m_origins`. `restart` has to clear both. `heardAt` returns `m_sorted[size/2] + positionNs`. The comment on `m_sorted` justifies the second copy by how often the sound thread asks. But every feed already pays a linear insert into a vector, and every expiry a linear erase, and the pairing only holds if every path updates both containers. I'll keep only `m_origins`. In `heardAt` I'll copy the origins into a scratch `QList`, run `std::nth_element` at `size()/2` and return that element plus `positionNs`. This moves the work into each query, which is probably fine while the window stays short, but it is worth keeping in mind for the sound thread.

The chosen element must match the old one. `nth_element` at `size()/2` gives the same value as indexing the sorted vector there, including the upper middle for even counts and repeated origins. An empty list still gives `nullopt`. The header loses `m_sorted`, its comment and the `<vector>` include. I need to check that `<algorithm>` is still included for `nth_element`. A test should feed sequences with duplicates, even and odd counts, and expiry past `windowNs`, then compare `heardAt` against a plainly computed median. It should also check that nothing is reported after `restart`.